When a files command finds nothing to work on and I decline the "empty list" prompt, the execute log window has probably already been opened for a run that never happens. The log should be created only when a run is actually going ahead. The project-sync offer should set up its log the same way as ordinary commands.

Today `RunCommand` creates the log with `Forms->CreateExecuteLog()` and sets `operation->Log` right after `BuildFiles`, before choosing between `RunWithDialog` and `RunWithoutDialog`. `RunWithDialog` can still return early when `files->ItemCount() == 0` and `ConfirmEmpty()` is refused, so a log exists for a command that is dropped. `OfferProjectSync` repeats the same two setup steps inline, with its own copy of the comment.

I'll add a small protected helper, `HandLog`, that creates the form, points `operation->Log` at it and returns the owning `TQGTFormPtr`. Each run path then keeps the log in a local for its own lifetime: `RunWithDialog` after the empty check, `RunWithoutDialog` at the start, and `OfferProjectSync` in place of its inline setup. I'm not moving the creation into `MakeDialog`, because `RunWithoutDialog` has no dialog. The sync path currently sets `operation->Log` back to nullptr when it finishes, and the new form drops that reset. Before I do that, I still need to check whether anything uses the operation after the log form is destroyed. A test should check that refusing the empty prompt creates no log, and that both run paths attach one.